When the ramp sender stamps frames and sends to more than one universe, the universes after the first do not carry a clean ramp. They still hold the stamps written for the universes before them, and where a stamp lands on channels that a later universe should show as plain ramp, that universe is wrong. Each universe should carry the ramp with only its own stamp. Also, the ramp's frame timing after a stall should recover the same way as the other senders' keep-alive re-sends: carry on from the current frame without a burst of late frames.

Today `send_frame` walks the universes and, when `settings.stamp` is set, calls `stamp_universe` directly on `frame`, then sends that same buffer. The stamp therefore stays in `frame` for every later universe in the loop. Universe two gets universe one's stamp overwritten by its own, but any channels that only the first stamp touched still hold it. Any universe that differs from the first in what it stamps carries leftovers. The ramp itself is refilled only once per frame by `fill_ramp`, so nothing clears them within the loop.

I'll keep `frame` as the clean ramp and give each universe its own copy. A local `stamped` array of `channels_per_universe` bytes is filled from `frame` with `std::ranges::copy`, stamped, and sent. Without stamping, `frame` goes out unchanged as before. Copying a whole universe per send is cheap next to a network send. The alternatives, undoing the stamp afterwards or refilling the ramp per universe, are more fragile or repeat work. The copy needs `<algorithm>`.

The pacing in `send_ramp` currently keeps its own deadline. It adds `interval_ns` after each frame, and if `monotonic_ns()` is more than one interval past the new deadline, it resets the deadline to now. The line sender's keep-alive is moving to a shared `pacing` helper with `start_periodic` and `pace_next`. I'll use the same helper here so the ramp and the line sender follow one catch-up rule. I now read the time at the top of each iteration, before the frame is built and sent, and pass that to `pace_next` with a step of one. How exactly `pace_next` decides "far behind" is in the helper, and I should check that its threshold matches what the old code did, more than one interval late, rather than assume it. The sleep loop still retries `sleep_until` until it returns true.

A test should send a stamped ramp to at least two universes whose stamps cover different channels. It should check that each universe's payload equals the ramp apart from its own stamp. It should also check that an unstamped run sends identical ramps everywhere. For timing, a simulated stall longer than several intervals should be followed by frames at the normal interval, not a rapid run of catch-up frames.